When a crowded chart is painted in normal mode on a device of whole pixels, the layered group's data points go through a separate merged-line path. That path can put a series line at pixels other than the ends its pieces report and hit test with, so what is drawn and what can be clicked may disagree. Every piece should be drawn through its own ends, solid or dashed, and crowded pixel columns should still paint quickly.

Today `CLayeredEntityGroup::Draw` sets `bMergeLines` when the mode is `kDrawNormal` and `dc.DrawsWholePixels()`. For the `kKindDataPoint` layer it then offers each entity to a `CSeriesLinePainter` and a `CCrowdedAreaPainter`, flushing one before the other takes a piece, and draws the rest directly. That is a second drawing path that re-derives geometry and pens apart from the entities' own `Draw`. Patching the painters to match `GetPixelEnds` would still leave two paths that must be kept in step. I would rather do the coalescing in the device. The group opens one `CDcBatch` over the whole paint and every entity draws itself. The device holds plain lines back and paints them coalesced, with the same picture as drawing them in turn. It flushes on any other primitive and on any mapping change (origins, extents, map mode), so the order of painting holds. The painter includes go, `platform/dc.h` comes in, and the layer loop loses its special case.

The entities need cheap mode-0 paths. `CSeriesLineEntity` without markers can select its pen and do `MoveTo`/`LineTo`. `CAreaSegmentEntity` can set up its fill brush, outline pen and line pen itself instead of using the frame. The test builds a `CLayeredEntityGroup` of fractional `CSeriesLineEntity` pieces at a 0.37 scale, for both `PS_SOLID` and `PS_DASH`. It should check that solid comes out as one polyline and dashed as one record per piece, with each record keeping its pen style. It should also check that the drawn points equal the pieces' `GetPixelEnds` and that each end hit tests true.